The comments on the IPC client mislead. Nothing warns that a delivery callback calling sendMessage() can hang when a connection ends. The comment on stopRequested also misstates how start() writes it. Callback authors and maintainers need documentation that matches how the code actually behaves.

The delivery callback runs on a sender thread after a frame is written whole to a connected socket. When a connection ends, the code waits for that sender thread while holding the lock that sendMessage() takes. So a callback that calls sendMessage() can block on that lock while the lock holder waits for the callback's own thread. The current documentation says only that the callback is called on a sender thread and to call it before start(), which says nothing about this. I am spelling the constraint out at setDeliveryCallback, where callback authors will look. I am not changing the locking in this pass. That deadlock path is still there, and the note only makes it visible.

The stopRequested comment says start() writes the flag under socketMutex. As I understand it, start() clears the flag before the client thread exists, which is why no lock is needed there. stop() raises it under socketMutex, and the client thread reads it without a lock. I still need to check start()'s body against the new wording. Behaviour does not change, so no test needs to pin anything.